When a TFbService is given a bare service name such as "service_mgr", it attaches through the embedded engine instead of the Firebird server. A wrong password is then accepted and the attachment never reaches the server. A name without a server should go to the local server, the same way database names already do.

The constructor passes ServiceName to isc_service_attach exactly as the caller wrote it. The default, LocalServiceManager, is "localhost:service_mgr" and reaches the server. A caller who writes just "service_mgr" gets the embedded engine instead, which takes any password. Database names already get "localhost:" in front through ServerDatabaseName, so I include FbDatabase.h and run the service name through that same helper. Writing a second prefixing rule here would only let the two drift apart. A name that already names a server, like the default, probably comes back unchanged, but I should check how ServerDatabaseName handles that.

The 65535 limit and the unsigned short length have to apply to the resulting name, because the prefix makes it longer. I also update the header comment to say what happens to a name without a server. The test should attach with "service_mgr" alone: a wrong sysdba password must throw EFirebirdError, and the correct one must show up as exactly one server connection.